Several test files each replace the global operator new and delete with their own copy of the same malloc/free boilerplate, differing only in what they count or when they fail. The duplicated replacement should live in one shared place, so each test only says what happens before an allocation.

Right now this test defines an anonymous Allocate that bumps g_allocations, mallocs at least one byte and throws std::bad_alloc on failure. It then writes out all six global operator new/delete overloads by hand. The fault-injection test does the same, but its Allocate counts g_countdown down and throws when it reaches zero. The replacement operators are identical in both. I will move them into a shared support/replaced_allocator.hpp with a hook, qv_test::BeforeAllocation, which returns false to mean "fail this allocation." Each test then defines only the hook. This test increments g_allocations and returns true, and the countdown test returns false on the armed allocation. I use a bool hook rather than letting the hook throw, so the bad_alloc throw stays in one place in the shared allocator.

The shared code has to keep treating a zero-byte request as one byte and keep throwing std::bad_alloc when malloc fails. The sized delete forms must still go to free. I still need to check that the shared header defines the operators only once per test binary. If two of these tests ever link into the same executable, both the operators and BeforeAllocation would be defined twice. The existing tests should pin down the behaviour. Allocation counts must stay the same as before, and the countdown must fail exactly the k-th allocation after it is armed.